Every fighter's test file repeats the same checks for its D moves, such as the power-up that nothing asks for and the heal's early end, and also repeats the normal-move lengths. tad and han each carry an identical PowerUpEnteredDirectlyIsFree test. Copies like these drift and cost effort to keep in step. Each shared fact should be checked in one place, and the per-fighter files should keep only what is particular to that fighter.

tad's D-move test file still has PowerUpEnteredDirectlyIsFree. It holds two frames, sets power to 4000, enters STATE_POWER_UP directly, and checks 30 frames in the state, POWER_UP_FREE, starts of 600 and 300, and power left at 4000. han's file has the same test, line for line. The only thing that differs is the fixture. Men's and fan's heal-end checks have the same shape, and so do pat's length tables. So these belong as rows of a shared table test keyed by fighter. The alternative is a shared helper called from each file, but that still leaves one TEST_F per fighter and per fact, which is the duplication I want to get rid of.

For tad, I drop the power-up test and rewrite the header comment so it points to tests/fighters/d_move_rows_test.cpp for it. The heal tests and the ground power cancel test stay here because they are tad's own. The row test has to keep every assertion the old test made, including that no power is spent. Whether other fighters' rows are complete, and whether removed helpers like fan's StartHeal are still used anywhere, still needs a look.